When a listbox shows a very long text entry and the list is then cleared or emptied, that entry's full text stays held in memory after its rows are gone. Emptying a list should let go of everything its entries held, so long entries no longer keep memory alive.

The listbox's item delegate derives from QStyledItemDelegate and only overrides displayText, which cuts the text with Control::cutWithEllipsis. When the base class paints a row, it fetches that row's data, including the whole untruncated text, and keeps it until it looks at another row. An emptied list never asks for another row, so the last long entry stays held. I can't simply reach into the base's cached data, since it is private Qt internals. What I can do is override initStyleOption. I call the base as usual for the real row, then call it again on a throwaway option for a row whose text is empty. That replaces the held data with an empty string.

The empty row comes from a small QStringListModel with a single empty string, kept as a member of the delegate. The extra call costs one more lookup per row painted, which is cheap. A test should show that after a long entry is displayed and the list is cleared, the big text is no longer referenced, and that rows still show their cut-off text as before.